Building a SIGMET sweep both checks the memory budget and allocates in one step. The budget is charged for coordinates and for each grid only while the sweep itself is being built. The whole cost of a volume therefore cannot be known, or refused, before any grid memory is committed. I want to be able to charge a sweep's full cost first and build it afterwards, with a build that fails only where the charge would have failed. Then an oversized or hostile file is refused before large allocations begin, not partway through them.

Today `build_sigmet_sweep` takes the sweep, its ray source, the range axis, the scan mode and the moment codes along with the `GridBudget`. Inside one call it checks that the sweep has slots, caps rays times gates against MAX_HEADER_SIZED_CELLS, charges the coordinates (slots times SLOT_BYTES plus the range floats), and then charges and allocates each moment's grid. Charging and allocating are interleaved, so a caller cannot reserve a volume up front and then build its sweeps, for example in parallel pieces.

I am splitting it into two steps. `charge_sigmet_sweep` needs only the gate count, not the ranges themselves. It does every refusal: no rays, the cell cap, coordinates first, and then, for each supplying data type, `describe_moment` followed by a grid charge. `build_charged_sigmet_sweep` takes no budget and no index, because it can fail only where the charge already failed. `build_sigmet_sweep` stays as the composition of the two, so existing callers keep their behaviour. The skip rule for a repeated moment name needs a single definition. That is why a `supplying_types` helper picks the first listed code per moment name, and both steps should use it. Otherwise the charge and the build could disagree on how many grids there are. I should make sure the helper tests `info` for null before it reads `info->moment`.

Tests should pin down several things. The charge refuses in a fixed order: coordinates before grids. A sweep with zero slots gives "sweep N has no rays" from the charge. Duplicate moment names are charged once. The charge-then-build path produces the same SweepData as `build_sigmet_sweep`. The build allocates exactly what was charged.